While a trim or analysis batch is running, the window still lets me use commands that make no sense mid-run: adding files or folders, removing or clearing queue rows, opening Preferences, flipping the overwrite switch, starting another Analyse or Trim. Worse, if preferences are changed during a run, for example pointing at a different ffmpeg, it is not clear whether the batch already in progress picks that up halfway through. During a run only Stop, Exit and the Help entries should be usable, and everything should come back once the run ends. Preferences accepted mid-run should be saved at once but take effect only from the next run.

Today the run tests check only two things about command state: the trim button goes grey and the stop button lights up, and the reverse happens afterwards. Nothing looks at the menus, the other buttons or the overwrite checkbox. One test even says in a comment that the menu's "Remove selected" stays live during a run. Tool lookup also goes through a locator with a process-wide cache, and every test's init has to call resetToolCache. That suggests the path to ffmpeg can be read again at any point, including partway through a batch, so a preferences change could probably reach work that is already under way.

The window is being split up. A WindowCommands object owns enablement, a WorkerHost runs the batches, and tool paths are resolved as a ToolPaths value from the settings. The tests should pin the behaviour from outside and not reach into any of these. So I will add a static helper, liveCommands. It walks every menu on the menu bar, skips separators, and collects the text of each enabled action. It then adds every enabled push button as "[text]", and adds "[overwrite]" if overwriteCheck is enabled. Comparing the whole list, and not spot-checking two widgets, catches a command that wrongly stays live as well as one that never comes back.

In trimRunFromStartToSummary, right after the click, the list must be exactly: Exit, Stop, the three Help entries, and [Stop]. After the summary it must equal the idle list. That list holds the file, preferences, job and help entries without Stop, plus the Add files, Add folder, Remove, Analyse and Trim Now buttons and the overwrite switch. The expected strings carry their mnemonic ampersands, such as "Check for &Updates...", because action text is compared raw. One thing still needs a look: the menus test in the other file expects "Remove selected (decorated)". That decoration is probably produced by that test's own listing and not stored in the action text, so I need to confirm that the plain "Remove selected" is what text() returns here.

resultsFollowTheirItemsWhenRowsGo keeps removing row 0 mid-run, but it calls removeItems directly on the model. The model must still cope with rows vanishing while results arrive, even though the UI entry is now disabled. So I drop the stale comment and keep the call. The model helper becomes rig.queue() instead of casting the table's model. The resetToolCache call in init goes, since the locator and its cache are going away.

The new test, preferencesDuringRunReachOnlyTheNextRun, queues the long mp3 and cut.wav, starts a trim, and waits until fileMeter is above zero so the first file is genuinely in progress. Then it writes a fake ffmpeg that exits 1, using test::writeFakeTool. It queues a dialog handler that sets ffmpegEdit to that tool and accepts, and invokes onPreferences directly. The menu entry is disabled at that point, but the slot is the one path that could still change settings, and the test wants the worst case. appSettings().ffmpegPath must equal the broken path straight away, which shows the store is written. Yet both rows must still end "Trimmed". That proves tools are resolved once when the run starts and not re-read per file. If the second file used the failing tool, it would show a failure.

Two small hygiene points. The includes pick up QCheckBox, QLineEdit and QMenuBar for the helper and the dialog hook. The slot section becomes Q_SLOTS, matching the other test file, so it builds without the Qt keywords.